The "Retailler la photo" entry in the Edit menu (Ctrl+R) does nothing apart from checking that a photo is open. Users need it to ask for a new width and height and then resample the active photo. Cancelling must leave the photo untouched.

At the moment the mnuEdit_4 entry only calls ImageActive(). A comment next to it says the resize dialog is not part of this version yet, so the menu item shows but never changes anything. The fix is for the entry to take the document that ImageActive() returns and, if there is one, pass it to a new main-window command, RetaillerPhoto. That command opens the frmNewSize dialog with the current image size filled in. It returns early on cancel and otherwise runs Resample inside Guarded. It also goes in the header, probably grouped with the other "ask first" commands such as CombinerPhotos.

I keep the null check at the menu site, the same way the Propriétés entry does it. The command then takes a reference and never has to deal with a missing document. The entry's name, caption and shortcut stay the same.

A test should cover three things. First, cancel after editing the width, and check that the pixels and the dirty flag are unchanged. Second, confirm a width of 401 on an 800×600 photo, and expect the height to become 300, the caption to show " modifiée", and the status size label to update. Third, press BtAnnuler and check that the original image comes back.